The editor's find bar gives no sign when a search finds nothing. The search field looks the same, and the last match stays selected as though it were still current, so the user can't tell that the note has no match. Keys typed in the bar can also get out of it. The bar's buttons take no focus at all, so Tab doesn't move through the bar's own fields and buttons. Searches that fail should show clearly in the search field, and Tab and Shift+Tab should go round the bar's controls without any key reaching the note.

Today Select only moves the caret when the match is not null. A failed search therefore changes nothing: the old selection stays and reads as a match. Every search path funnels through Select, so I give it a single helper, ShowNothingFound. It sets a "nothingFound" property that styles can match, and it tints the field's Base colour toward red in every colour group. The tint is a blend and not a fixed colour, so the field stays readable on both light and dark palettes. When the search succeeds again, the helper gives the field an empty palette so it takes the bar's palette back. On failure I collapse the selection to its start. The caret then moves to the start of the old selection, but no match looks current. An emptied search field is not a failed search, so FindIncrementally clears the warning before it returns early. A public IsNothingFound reads the property back so tests can check the state.

For keyboard handling, the arrow and text buttons currently use Qt::NoFocus. I change them to Qt::TabFocus, so Tab reaches them while a mouse click still leaves focus in the field being typed in. Qt's default focus chain would carry Tab on into the text view. So I keep an explicit tabOrder_ list and override focusNextPrevChild to cycle through it, probably skipping controls that are hidden when the replace row is not shown.

The tests should check that the flag is set on failure, cleared on backspace and on an empty search, and also set when NextMatch and ReplaceAll find nothing. They should check that the selection collapses to {6, 0}, that the Base colour changes and is restored, and that Tab visits the bar's 4 or 7 controls exactly once each and comes back to the find field.